When a line can't be removed because its record no longer exists, the order form keeps listing the stale line. It should show the list again as stored. Removing a line and adding it back must also keep its whole comment, however long.

Today, when a removal is refused because the record is gone, the form reports a message containing "no longer" and leaves the tool and the stored comments untouched. But the list still shows two lines although only "one" remains stored. A user then sees a line that no longer exists and may try again. The removal is moving to a check of the listed line itself, not only its record id, so that a record number reused by another program also counts as not the listed line. It follows that after any refusal the form should reload the list from the store. The test then expects one listed line and empty edit fields.

The removed line's values are handed back whole, so adding it again should book the right tool and keep the whole comment. I want that to hold for a comment far longer than the thirty columns a list shows, so the test's comment gets 50000 extra characters. That pins down that nothing on the way, such as the list text, a field width or a round trip through the form, cuts it short.